The problems panel can only jump to a problem row or to a lint location. Other views that already know a place (a shipgroup and region) cannot send the editor there the same way a double-click on a problem does. A double-click should also go to the same place the row reports as its target.

Right now goTo(int index) looks up m_problems[index].location and passes it to goTo(Location). That function calls targetOf(where, m_editor.store) and then runs the hooks: selectShipgroup when the shipgroup is in range and the hook is set, then setRegion when the region is non-negative. So a double-click works out its target again from the location, apart from target(index). The two could drift apart if target(index) ever does more than targetOf does. I still need to check that. Also, a caller that already holds a ProblemTarget has no way in.

I'll move the hook-driving body into a public goTo overload that takes a ProblemTarget. goTo(Location) then only converts its argument and forwards to it. goTo(int) forwards target(index) after the valid(index) check. The header needs the new declaration and a comment beside the existing one. The shipgroup bounds check against m_editor.store.shipgroupCount, the region >= 0 check and the null-hook checks stay exactly as they are. Tests should cover four things. goTo(index) hands the hooks the same values target(index) returns. goTo(location) behaves as before. An invalid index calls no hook. A target whose shipgroup is out of range skips selectShipgroup but still sets the region.